The generated sample bodies in the HTML docs are sized only by the depth limit. Samples can grow too large to read, and a shared schema is generated again for each use. Samples should stay within a reader-sized budget. The array header should describe the rule that applies once that budget is spent.

Today the ArrayPart header says the schema's fewest items are produced "at the depth limit", without a draw, and the constructor comment ties `fewestItems` to the depth limit. With a size budget the generator now has a second reason to keep values minimal. The doc sample cache sets reader size limits on the generator. Past that budget the rest of the value stays minimal. I am rewording ArrayPart to say "where values stay minimal" to cover both cases, the same way the ChoicePart and MultiTypePart headers are worded.

Arrays also need a rule for a budget that runs out partway through. The array then ends at the items it already has. The uniqueItems rule stays as written. One thing needs a look: whether an array cut short below minItems still fails, or whether that is left to the cache's size check. A test should pin down an array that stops at the budget, and minimal output at depth without a draw.